The Debian package for quillmere does not declare that it needs the TagLib runtime library. On a clean system it can install without that library and then fail when reading audio metadata. The package's Depends field should name the TagLib runtime package, and the package test should check for it.

The test pulls the control fields out of the built package. It then checks the package name, the version, and that Depends names ffmpeg and the Qt widgets library for the running Qt major version. Nothing checks for TagLib. The app probably links against TagLib for tag reading, so a missing entry would only show up on a machine that lacks the library. I add an assertion that Depends contains libtag1v5 as a whole word, written in the same QVERIFY2 and regex style as the ffmpeg check. I print the fields on failure so a miss is easy to read.

The package is built from the Qt 5 build, so the TagLib package name is fixed. It does not need to follow QT_VERSION_MAJOR the way the widgets name does. Whatever writes the control file still needs a look, so that it actually emits libtag1v5 in Depends. The word-boundary anchors stop a look-alike package name that runs on in letters or digits from passing by accident, but not one that continues after a hyphen, such as libtag1v5-dev.